In JSON mode, the semaphore status listing cannot tell a semaphore that does not exist from one that exists but that the caller is not allowed to open. Both show up as "not made", and the command still reports success. Scripts and monitoring that read this output then draw the wrong conclusion, for example that the service never started. The JSON should mark such a semaphore as existing and carry a readable error message for it. The command should then exit with a failure status.

Right now the JSON branch of showSemaphores asks LIB_POW_ownerSemHolder for each of the three semaphores. It sets "made" to holder >= 0 and always returns kOk. A negative holder comes back both when the semaphore is absent and when opening it fails for some other reason, probably a permissions problem. So the two cases collapse into one. When holder is negative, I will try PLAT_semOpen directly. If that fails and PLAT_errnoGet is anything other than ENOENT, the semaphore is there but we cannot open it. In that case I build a message with semaphoreOpenError and report "made" as true. I am choosing this over changing what LIB_POW_ownerSemHolder returns, because other callers probably depend on its current meaning.

Each entry gets a new "error" field. It is an empty JSON string when nothing went wrong, so its shape stays the same for consumers. I will keep the first non-empty error and, once the full array has printed, return fail(kFailed, firstError). That keeps the output valid JSON while the exit status still signals the problem. One thing still to check: if PLAT_semOpen succeeds, the code may need to close the handle so it does not leak. The non-JSON path probably needs the same distinction, and that needs a look. Tests should cover three cases: an absent semaphore giving made=false, an empty error and success; an unopenable semaphore giving made=true, a message and a failure exit; and a held semaphore staying unchanged.